The rules that turn an amount and its tax into a tax-rate list item are kept privately by the page-recognition code, with its own decimal parsing, while the invoice check parses decimals separately. I want one shared home for this money arithmetic, so both parts parse and round amounts identically and stop drifting apart.

The recognition header now declares MatchTaxRate, which gives "17" unless tax / amount × 100 is near a list rate. It also declares rateOfRun, which returns a RunRate holding a numbers flag and a rateText. Behind them sits a private __int128 Decimal parser capped at 30 digits, an exact ratio, round-half-even, and the list 3, 4, 5, 6, 10, 11, 13, 17. The invoice check has its own qint64 parseDecimal with a scale and a 15-digit whole-part limit. Neither parser is reachable by the other, so I'm moving the arithmetic behind money.h. Keeping RunRate as a thin wrapper would only preserve the split.

finishRun then takes an optional QString from money::roundedRateItem. No value means amount or tax is not a number, or the amount is 0, and the run ends without rate or marks. An empty value leaves the selection as it was. Callers of MatchTaxRate still need a look so they can switch over. The removed cases should be pinned against the shared function: 16.5 rounds to an off-list 16, 5.5 gives 6, "1.2.3" and a 0 amount give nothing, and negative pairs work.